When a publisher updates the same numeric field before each send, the update still goes through the general change path. That path can mark the message changed and force a full re-encode, even though the field keeps its type and wire size. Updating a number in place should be cheap: the new value should go straight into the last encoding.

The macro-generated corvexmsgPayload_update##Suffix and corvexmsgFieldPayload_update##Suffix call storeField and updateField with a lambda that writes the value. Both end up in changeField, which has no idea the write is a fixed-size number. So it follows its generic logic: it either patches after checks or marks the message and every holder changed. For scalar updates the type alone fixes the size. If the field is already that numeric type, the codec can patch, and the field was encoded in the message's latest encoding, then the bytes can be overwritten directly.

I'm making changeField, storeField and updateField take the numeric type as a template parameter defaulting to MAMA_FIELD_TYPE_UNKNOWN. Here I pass FieldType explicitly as storeField<FieldType> and updateField<FieldType>. Passing a template parameter rather than a runtime argument lets `if constexpr` drop the fast path for non-scalar types, where corvexMsg_scalarSize is zero. Tests should check several things. Repeated same-type updates should patch the encoding without marking the message changed. A type change should still go the slow route. A field from an older encoding should not be patched.